Each control that has OLE colours set on it currently puts its own watcher on its top-level window. A form with many coloured controls therefore gets many filters on the window, and every event the window receives passes through all of them. A palette change on the window also makes every control reapply its colours. The colours set on a control must still survive both a change of its own palette and an application palette change that reaches only the window. That work should cost about the same however many coloured controls a window holds.

Today `ColourKeeper` installs itself as an event filter on its widget, and also on `widget->window()` when the widget is not itself a window. Its `eventFilter` calls `Apply()` on either `PaletteChange` or `ApplicationPaletteChange`. The window filter exists because an application palette change that leaves all of a control's inherited roles as they were is delivered only to the window. The cost is that N kept controls mean N filters on the window, each checking every window event. Every `PaletteChange` of the window also triggers N `Apply()` calls. The control would probably hear of that change through its own palette anyway when an inherited role moves.

I want exactly one object per window that listens for `ApplicationPaletteChange` only, and passes it on by calling `Apply()` on every `ColourKeeper` it finds under the window with a recursive `findChildren`. Each keeper keeps its filter on its own widget for its own `PaletteChange`. Keeping one window filter per keeper but narrowing it to the application event would cut some work, but it still leaves N filters on the window. Sharing one filter is the real fix. For this, `Apply()` has to become public. The keeper's constructor has to move below the new class, because it creates the window object when the window has no such direct child yet. It finds that out with `FindDirectChildrenOnly`, so nested windows are not mistaken for it.

Edge cases. When the kept widget is itself the window, its keeper filters the window directly and is also found by the window's `findChildren`. On an application palette change it may then apply twice. That is acceptable if `Apply()` only sets the palette when something differs, which its `changed` flag suggests. Dialogs parented to the window are QObject descendants, so their keepers may also be reached from the outer window. That is harmless extra work. A widget given colours before it has a parent gets its window object attached to itself. If it is later reparented, the new window may lack one. The old code had the same blind spot, but it still needs a look.

A test should put several controls with OLE colours on one window and check that exactly one window object exists. It should then change the application palette in a way that leaves the controls' inherited roles the same, and confirm that every control still shows its set colours. It should also check that a change to a control's own palette still gets its colours put back.